SetMediaSource takes a radio frequency text such as "87.5MHz" or "531kHz", but a malformed one (a missing unit, a minus sign, stray characters) is not refused. It is parsed into some other number and reaches the box as a different frequency. Such input should be rejected as an invalid argument with a clear message.

Today, for a RadioType source, SetMediaSource chops up to three trailing characters off information.at(0), runs toFloat on the rest and multiplies by unitsPerNumber for the band. It then only checks that the result lies between 0 and MaxUnits. So "87.5" loses "7.5" and goes out as 8. Anything toFloat cannot read becomes 0, a valid frequency. "-7kHz" chops to "-7", and whether check rejects that depends on the sign of perNumber, which still needs a look. The unit is never validated at all. The plugin reads the last three characters as the unit and the rest as the number, so the text has to match that shape before any arithmetic.

I'll check the string against an anchored pattern: one to six digits, an optional point with one to three digits, then exactly three letters. Failing that, check reports "the frequency … is not a number and its three-letter unit, as 87.5MHz or 531kHz" and we return. After the match the qMin guard is pointless, so a plain chopped(3) will do. The pattern allows no sign, so negatives fail here rather than in the range check. Tests should pin "87.5" on FM1 and "-7kHz" on AM to that error, and keep the existing out-of-range rows passing, since 700MHz and 65536kHz still match and reach the range check.